Connector captions are trimmed differently from other answer text. Control characters such as \x01 or \x1F at the ends survive, while intended non-breaking spaces are dropped. Captions should lose only blanks and control characters at their ends, and the editor's connector and the drop-and-connect state must agree.

Both DropAndConnectState::ConnectorCaption and TConnector::SetCaption now use QString::trimmed() and then left(100). trimmed() removes Unicode whitespace, which includes U+00A0, but it does not remove characters like \x01 or \x1F. So a name wrapped in non-breaking spaces gets shortened, and a name with stray control bytes keeps them. FillInTheBlankState already has a helper, TrimControl, that strips leading and trailing blanks and control characters. I want both call sites to use it, so that connector captions follow the same rule as other answers instead of gaining a third variant. That means including FillInTheBlankState.h in both implementation files and rewording the comment on ConnectorCaption. The 100-character cut and the named-kind branch stay as they are.

The test should pin down several things. Mixed control characters and a tab around "calls" reduce to "calls". Non-breaking spaces on both sides survive. A 120-character name is cut to 100. Kind 2 gives "One to One" whatever the name is. A TConnector given "\x02\u00A0calls " ends up with "\u00A0calls", which shows the view code matches the state code.